The remaining-time label on long-running pages averages progress over the whole run. After a slow or stalled stretch of the disk, the figure is far off. It is also shown too early to mean anything. The estimate should follow the recent rate. It should stay blank until it is meaningful, and blank while nothing moves.

Today UpdateTimeLabels shows a remaining time whenever progress is above zero. It uses RemainingMs, which is elapsed divided by progress minus elapsed, so the rate is the average since the start. A stretch of bad sectors early on, or a fast stretch, distorts every later figure. The first seconds give noise. During a stall the label keeps showing a stale number. I want a small stateful estimator in this header, next to RemainingMs. It keeps samples of the last 30 s of (elapsed, progress) and extrapolates from the oldest kept sample. It returns -1 before 3 s in, below 0.5 % progress, with less than a 2 s span, or with no movement. It returns 0 at full progress. A smaller elapsed time than the last sample resets the samples for a new run.

The estimator needs state per label, so UpdateTimeLabels keeps one per remaining label. It clears the label when there is no figure. The quick search passes a flag to turn the estimate off, because its gauge does not measure its work. Tests should pin the following behaviour:
- -1 with no progress and in the first seconds;
- about 87 s remaining at a steady 1 % a second;
- -1 after a 40 s stall;
- a figure from the new slower rate, not from the whole run's average;
- a fresh start after the time goes back.